DecodedDetails maps can now be read a run of entries at a time, from a chosen first entry into a caller's buffer. Nothing yet checks that this bulk read returns the same entries as walking the map's iterator. A mismatch would quietly corrupt exported details. It is most likely at the edges: an empty map, a run starting at or past the end, a run longer than what is left, or a source large enough to need the wider block form. We want a test that pins the run reads to the iterator in all these cases, for both block widths.

DecodedDetails is built through its Builder. The Builder takes the text buffer, the source view, the key count and the byte total. Each entry's key is added with add_key and its value with append_value, and finish() produces the map. The existing test, WholeEntriesMatchKeyThenValue, checks whole entries against key and value separately. The bulk entries(first, span) read is the new path, and it probably depends on how a key is stored. A key can be a fixed name ("2x"-style numbers), a slice of the source, or a copied string. It can also depend on whether the block uses the narrow or the wide width. I pick source sizes of 40 and 70000 so both widths are built. That is my guess at where the width switches. Padding the source with dots keeps "/EREF/e1/REMI/rent" at the front, so EREF and REMI can be found as slices of the source.

The reference I compare against is the iterator, map.begin() indexed by position. I don't restate the expected keys. Any difference between the two read paths shows up directly, and decoding logic isn't duplicated in the test. Keys are mixed across the three kinds and then sorted, because the Builder probably expects keys in ascending order. Values alternate between a slice of the source and a copied "cpy", so both value forms are covered. I compute bytes as key size plus 3 for each entry. That is enough room for the copied keys and the "cpy" values.

For the edges, I use counts of 0, 1, 5 and 17. Run lengths go from 1 to count+1 and first entries from 0 to count+1, which covers an empty map, a start exactly at the end, a start past it, and a run that overshoots. The expected return is 0 when first >= count, and otherwise min(run, count - first). Each returned entry must compare equal to the iterator's entry at the same position. That needs EntryView to support equality, which I should check.